Two problems with saving and opening in the data-file form. First, the file that remembers the last folder is only a convenience. Yet when it cannot be used, a save or an open stops with a message and does nothing else. This happens when the state folder is gone, or when a folder sits where the file should be. Both should go on silently, with the dialogs starting in the data folder.

Second, after opening a file with another extension (say `t.txt`) and changing it, the "overwrite" answer writes `t.CSV`. That can clobber an unrelated file. It should rewrite the file that was actually opened.

Today the test for a missing state folder expects exactly one message from both the save (BUTTON8_ON) and the open (BUTTON7_ON). It also checks that the program does not end. So a missing `SYS_F` is treated as an error the user must see, and the command probably stops there. The earlier test reads `SYS_F/H_BAS` as the place the last folder is kept. Failing to read or write that small file should not decide whether the user's data gets saved or loaded, so this is too strict.

The cause is probably that the code reading and writing the last folder reports failure through the same path as a real save or open failure. I want those failures swallowed. When there is nothing usable to read, the dialogs start in `Host_DAT`. When the remembered folder cannot be written, the save or open still finishes. I considered keeping the message as a warning and then going on. But a warning about an internal convenience file only confuses people, so I drop it. The new test's comment says this outright: the save and the open go on without a word.

There are two ways this file can be unusable. The state folder can be missing entirely. Or `SYS_F/H_BAS` can exist as a directory, so opening it as a file fails on both read and write. The test loops over both. For each, it recreates `SYS_F`, applies the breakage, saves to `Host_DAT/kept<i>`, and checks several things: no message, the save dialog starting at the absolute `Host_DAT`, the exact CSV content, and `modifiedCount` back at 0. Then it clears the list, opens the `.CSV` just written, and checks that there is still no message, the open dialog also starts at `Host_DAT`, the program has not ended, and one row is loaded.

The overwrite problem is separate but lives in the same save path. When the unsaved-changes question gets "Yes", the overwrite probably builds its target from the stored base name plus ".CSV". It should use the full path that was opened. The file should also be written in the data file's usual format, even if its extension is `.txt`. The risky case is a `t.CSV` that already exists beside `t.txt`. That may be another file of the user's, and it must be left untouched. My test runs once with that file absent and once with it present as "unrelated". Each run opens `t.txt`, edits the title box EDIT10 to "T2", and marks the data modified. It then answers Yes to overwrite and opens `u.CSV`. It checks that `t.txt` holds the rewritten content, that `t.CSV` is unchanged or still absent, and that the open went on to show "U".

The same overwrite fix and the unsaved-changes logic touch shared code. The Quadrix tests get a matching test for overwriting the opened file. `UnsavedChangesQuestion` now takes an extra callable, which the SaveAs tests pass as one returning an Sjis string. Its expectations also change so that a `NothingToSave` result no longer lets the quit or open go on. I need to update all callers of that helper in the same change, and recheck that this form's quit and open follow the new rule.

Beyond the two loops, I want the tests to hold down that the start folder is exactly `fs::absolute("Host_DAT")`, not just some folder. That is the visible proof that the unusable state file fell back to the data folder.